Starting the engine on Linux is slower than it needs to be because libcurl is linked into the program. The loader maps and relocates it, along with the many libraries it depends on (TLS, Kerberos, LDAP and others), before main runs. That costs more than the engine's own start-up, yet most starts send no HTTP request before the first frame. HTTP support should cost nothing until the first request. If libcurl cannot be found, the program should still start, and each request should fail with a clear error instead.

Right now the HTTP layer calls libcurl directly. `InitCurlOnce` uses a `std::call_once` to run `curl_global_init`, and it is called from `THttpSession::Open` and `ParseHttpUrl`. Everything else, from easy and multi handles to share setup, URL parsing and slists, goes through the linked `curl_*` symbols. Because those symbols are resolved at load time, libcurl and everything it pulls in are loaded before main, even on runs that never make a request.

I will stop linking libcurl and open "libcurl.so.4" with `dlopen` the first time something needs it. I will use `RTLD_NOW | RTLD_LOCAL`, so its symbols stay out of the global namespace. I could keep linking and try lazy binding, but that only defers symbol resolution: the libraries are still mapped and relocated up front, and that is the actual cost. Writing a hand-made wrapper for each function would be verbose and easy to get wrong. Instead I will keep one X-macro list of the functions this file uses and generate a struct of pointers from it. Each member is typed as `decltype(&curl_name)`, so the header still checks the signatures. The members drop the `curl_` prefix because some of the full names, such as `curl_easy_setopt`, are also type-checking macros in curl's header, and reusing those names as members would collide. A second expansion of the same list resolves every symbol with `dlsym`.

Loading happens in a function-local static lambda. That makes it thread-safe and run-once, which replaces the `call_once`. It dlopens, resolves everything and runs `global_init` only if every symbol is present. The result is all or nothing: if any symbol is missing, for example `curl_multi_poll` on an older libcurl, the whole table is null, so no half-usable state exists. I will never `dlclose` the library; it stays loaded for the rest of the process, which is what the earlier linked setup amounted to anyway.

The failure paths need care. `Open` returns null when the library is missing. `THttpTransfer::Start` checks the library before `ParseHttpUrl`, so the caller's error names the missing library rather than claiming the address is bad. `ParseHttpUrl` itself returns false when there is no library. The destructors, `Perform`, `Query`, `Read` and `StatusCode` dereference `Curl()` without a check. That holds because a session or transfer can exist only after loading succeeded: `Open` and `Start` both return before creating one if it failed. The one gap is the early `!easy || !multi` return in `Start`, where the transfer is destroyed. Even there the library is already known to be loaded, so the dereference is fine.

Outside this file, the build has to drop libcurl from the link line while keeping its headers available, and it may need `-ldl` on older glibc. I still need to look at the build files for that. The libcurl development package will still be needed at build time, but only for the headers.

Tests should cover three things. A normal GET and a POST through the function table should behave as before, including redirects and pausing. With the library made unloadable, `Start` should report the "no HTTP library" error, `Open` should return null and `ParseHttpUrl` should return false. A start-up that makes no request should show no libcurl in the process's mappings.